Each test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown. The line-log test even hardcodes /tmp instead of the system temp folder. I want every test to get and clean up its temporary folder the same way.

Today AsyncLineLogTest's SetUp fills the template "/tmp/appsrv-linelog-XXXXXX" with mkdtemp, asserts it worked, and keeps the path with a trailing slash in root_. TearDown then calls remove_tree on it. The files, host, db and server fixtures repeat this almost word for word. Some of them use base::system_temp_folder() and some use /tmp, and their failure handling differs. Putting the logic in one RAII helper, appsrv::testing::TempFolder from tests/support/temp_folder.h, removes that drift. Creation and cleanup then live in one place, so a fixture no longer needs its own SetUp and TearDown just for the folder.

Here I'll make the helper a member named folder_ and derive root_ from folder_.path() as a const member initialised right after it. Declaration order matters, because root_ must come after folder_. The helper's path probably already ends in a slash, as the code that builds paths from root_ expects. I still need to confirm that. The test bodies and the options() helper should not need to change. Because the folder now goes away in the helper's destructor instead of TearDown, I should check that nothing in the fixture still holds files open when it is removed. The existing line-log tests remain the check that paths under root_ still resolve.